Saving a tag can write into a different file from the one that was read. If the name now points at another file or a symbolic link, or another program has added, removed or changed the tag since the read, the save goes ahead anyway. For an ID3v1 block it may append a second block or overwrite fields the user never touched. Saves should go only into the file that was read, still carrying the same kind of tag, and should change only the fields the user set. A failed ID3v2 save should also say why it failed.

Today `ReadTag` opens the path and follows any link, and it keeps only the path string. `StoreBlock` later reopens `FFullPath` by name for writing. It overwrites the last 128 bytes if they still carry a block marker and `EndsInBlock` was set, and otherwise it appends a fresh block. So if the file under the name has been swapped, it gets written. If audio was appended after a block, a second block lands at the end; the `BlockIsAppendedWhenTheFileChangedSinceItWasRead` test pins that behaviour. The whole in-memory `Block` is also written back, which clobbers anything another program changed in fields this tag never set. On the ID3v2 side, `WriteToFile` returns a bare bool, so the report only says "Could not save the file" with no reason.

The root cause is that a save knows nothing about what was read beyond a name. I want `ReadTag` to record an identity: `st_dev`, `st_ino`, and whether the name was a link. It should also record the kind of tag it found, as none, version 1 or version 2. Both go in a `TSaveExpectation Saved` member, and every save checks against them. To learn whether the name is a link, I open first with the new `TPosixFile` constructor taking `AT_FDCWD` and `followLink = false`. If that throws, I retry with the plain following open and set `wasLink`. Any first-open failure leads to the retry. A missing file simply fails twice, and `Version2Tag` is reset before rethrowing, as before. That needs the `openat` form of `TPosixFile` with `O_NOFOLLOW`, so the constructor is split into an `Open` helper.

For the block, I let a `TSaveTarget` open `FFullPath` against `&Saved.Identity` and call `ExpectKind(Saved.Kind)`. Per the header comment, a changed file then throws `TFileChangedError` instead of being written. I could keep the existing marker check and just refuse when it fails. But that only catches half the cases: it misses a file that gained an ID3v2 tag, or one swapped for another file that also ends in a block. Routing both save paths through one expectation is cleaner. Once the kind is known to match, overwriting is simply `Saved.Kind == TTagKind::Version1`, and the append path with `WriteBlockMarker` only serves files that had no tag.

To avoid clobbering, `SetField` records which field it touched in `BlockFieldsSet`. There is one bit per field in `FieldOffsets` (title, artist, album, year, comment), found through `FieldBit`. A write whose width isn't the field's full width (`YearWidth` for the year, `TextWidth` otherwise), or whose offset isn't a listed field, sets `OtherBytes`. In that case `CopyFields` copies the whole block, because I can't tell what range was meant. On store I read the current last 128 bytes, copy only the set fields into them, and write that. A short read throws `TFileOpenError`. After a successful store I set `Saved.Kind` to version 1 and clear the bits. `ReadTag` clears them too.

For ID3v2 I move the save into `SaveVersion2`. It calls `Version2Tag->Save(FFullPath, &Saved)`, takes the new identity it returns, and sets the kind to version 2. Any exception is turned into a report: the cut path, then "\r", then `Reason()` for a `TFileOpenError` or `what()` otherwise. That `Save` and the new `CreateNewIn` (an unnamed temp file where possible, a named exclusive create otherwise) live in other files and need matching work. Reading `Saved.Kind` right after the load relies on `Version2Tag` being reset when no ID3v2 tag was found, which I should confirm.

For tests, the append-after-change test goes away. In its place I want one where the file gains audio after its block and a store throws, leaving the bytes untouched and `Modified()` true. I also want coverage for a file replaced under the same name, and for a store that keeps another program's edit to an untouched field. The two failure-report tests now expect "\rNo such file or directory" after the message. A symlinked path should still save through its link.